On X11 the program can still be killed by Xlib's default error handler. Today only BadWindow and BadDrawable errors are swallowed, and only after SDL has started. Errors of other kinds, and errors from SDL's second connection arriving while SDL shuts down, still end the program. That shutdown case happens because SDL puts back the handler it found. No X protocol error should end the program. Each one should be reported on stderr instead of passing silently, and tests should be able to count how many occurred.

Right now SurviveStaleWindowErrors installs IgnoreStaleWindow after SDL is up. That handler drops BadWindow and BadDrawable and chains every other error to whatever handler was there before. Usually that previous handler is SDL's, or Xlib's default, which exits. There are two gaps. Errors of other codes still reach a fatal handler. And SDL restores the handler it found at init when it shuts down, which is Xlib's default because we only installed ours later. SDL's second connection can still report errors at that point, and then the program dies. I'll replace the handler with one that ignores every error and logs it with XGetErrorText, the request and minor codes and the resource id. I'll drop the chaining entirely, since whatever it chained to is exactly what kills us.

The header then says to call it before SDL_InitSubSystem, so SDL later restores ours, and again after, to replace SDL's own handler. A destroyed window with requests still in flight can produce a burst of errors, so I'll log only the first 20 and keep counting the rest. IgnoredXErrors exposes that count. A test can read it or check stderr to confirm that stale-window errors and errors during teardown no longer end the run. The function names change, so the SDL backend's call sites need updating. On non-X11 builds the count stays 0.